Every process that uses the fetch code links libcurl directly, so an app that never fetches anything still loads libcurl and everything it depends on at startup. That costs startup time and memory, and a missing or broken libcurl stops the whole app from starting. The HTTP client should be loaded only when a fetch first needs it. If it cannot be loaded, or is missing a function the fetch uses, each fetch should fail as a connection failure with a description that names the library. The rest of the app should keep working.

Right now httpFetch calls libcurl directly. It calls curl_easy_init, curl_easy_setopt, the slist and mime functions and curl_easy_perform. initialiseCurlOnce runs curl_global_init under a std::call_once, and sharedState builds the one CURLSH that all fetches share. Because the binary refers to these symbols, the dynamic linker has to resolve libcurl at load time, whether or not anything ever fetches. That is the cost I want to drop. A broken install also turns into a failure at process start, when it should be a failure of one fetch.

My plan is to open libcurl.so.4 with dlopen the first time a fetch needs it, using RTLD_NOW | RTLD_LOCAL, and to resolve each function the fetch path uses into a struct of function pointers. Each field is typed with decltype of the real curl function, so every call keeps the exact signature from the header. easy_setopt stays variadic, as before. I keep including the curl header for the types, the option constants and those declarations, but the code never calls through the linked symbols. I could have gone further and split HTTP into a separate plugin library, but that touches the build and every caller. A small table of pointers inside this file keeps the change local.

I only try to load once. A function-local static lambda does the dlopen and dlsym work and runs curl_global_init after binding succeeds. That replaces the call_once, and C++ guarantees the static is initialised thread-safely. On failure the lambda records a reason in a static string and returns null, so every later fetch reports the same reason without trying again. There are two failure cases. If dlopen fails, I append the dlerror text when there is one. If a symbol is missing, I name the first one that dlsym could not find. Both messages start with "the HTTP client library libcurl.so.4", so the error is easy to recognise. httpFetch turns either case into Failure::connection with that description and returns before creating a handle. The earlier offline check still runs first, so an offline fetch never tries to load the library at all.

sharedState now takes the loaded table, because it calls share_init and share_setopt through it. Its lambda captures the reference, but it only runs once, inside the first call, so that is fine. The lock callbacks are still plain captureless lambdas converted with unary plus, which libcurl needs. The unique_ptr deleters switch from &curl_easy_cleanup and friends to the loaded pointers, so their deleter types become decltype of the member. I rename the RAII handle to easy so that curl can name the table. The strerror fallback for the error text goes through the table too. I also need to check the build files: the link line for libcurl can probably go, while the headers still have to be available, and dl may need linking on older glibc.

One edge case is a library found on the search path that is not a valid ELF file. dlopen then fails and dlerror explains why, which is the path a test can exercise. Another is the library being loaded more than once within one process. The static prevents that. The handle is also never closed, on purpose, just as the share is never cleaned up at exit.

The test should run a child process with LD_LIBRARY_PATH pointing at a folder that holds a fake libcurl.so.4 containing junk. Inside the child, two fetches in a row should both fail with connection, both mention "could not be loaded", and return no body. That pins down both the error message and the fact that every later fetch reports it too. The parent then checks that the child exited cleanly and that gtest reported the test as passed.